Marshall chart printing should be able to draw the same charts the Marshall chart screen shows, straight from the design record, without the on-screen form having to exist. Today the rules that turn a record into chart contents live inside the form's chart-loading code. These rules cover point count, manual Y range, data points, marker positions, standard band, curve fitting, the air-voids target line and the over-range flag. Any other consumer would have to copy them and drift apart. Screen and print should share one definition and keep behaving the same.

Right now `TFormMrsZuhyo::LoadCharts` fills each `TMGraph` by hand. It reads `r.ChartRangeManual` to set `ManualYAxis`, `ManualYMax` and `ManualYMin`. It then walks the first `n` points, parsing `AsphaltContent` and the chart's property field through `StrToFloatDef0`, and it goes on to set more of the graph's state from the record. All of that is knowledge about Marshall charts, not about widgets, and it is stuck in a GUI class. The print path needs the same picture built from a `GozaiRecord`. The form's button now calls `PrintMarshallCharts()` and pulls in the report print headers. So I want one function in the Marshall chart design module that fills a chart model from a record.

I'm adding the function next to `MarkerX`, `MarkerY` and `SetMarker`, since it depends on them and on `kMarshallChartProperties`. It takes the record, the chart index, the point count and a `TMGraphModel`. The form passes `*chart`, so `TMGraph` is probably a `TMGraphModel` or derives from one; I still need to confirm that the print side builds a plain model.

The function sets several things. The manual Y range is read from `ChartYMax[chart]` and `ChartYMin[chart]`, and both are zero when the range is not manual. Data points come from `Num` on the asphalt content and the property field. Each marker uses the stored `MarkerX`/`MarkerY` value, falling back to the data coordinate when the stored value is exactly zero. The band comes from `RangeUpper`/`RangeLower` of `Standards[chart]`. Curve settings come from the registry. The target line exists only on chart 1, with `TargetY` taken from `r.TargetAirVoids`. `OverRange` is copied from the record. For the curve, `MrsLineIsRag` or `MrsLineIsRag2` equal to "true" means smoothed. `CurveKind` is 3 when `MrsLineIsRag2` is "true" and 2 otherwise. A small helper keeps that fitting check in one place.

Edge cases: `n` comes from outside, so I clamp it to 0..`kMarshallChartPoints` with `std::clamp`, which needs `<algorithm>`. That keeps `DataPoints[j]` and the reads of `Points[j]` in bounds. `PointCount` stores the clamped value. The form still hides grid columns and calls `SetPointCount(n)` with its own unclamped `n`, which comes from `ChartPointCount`; that is probably already in range, but it's worth a check. One thing differs on screen: the air-voids target there follows the live `Edit3` text, not the saved record. So after filling, the form overrides `TargetY` for chart 1 from the edit box. Printing uses the record value.

While I'm in both files, I'm replacing the local `S()` helper with `u"..."_s` literals under `using namespace Qt::StringLiterals`. That gives compile-time UTF-16 strings and drops a duplicated helper. Where the text comes from a runtime `const char*`, like the row-name array and `kMarshallChartProperties[k].Name`, a literal suffix can't apply, so those become explicit `QString::fromUtf8` calls. The reason strings in `DetermineCommonRange` and the `FormatFloat` patterns switch to literals with the same text. Once `LoadCharts` uses the new function, its old inline body goes away.

A test should pin down several cases. Passing `n` above `kMarshallChartPoints` or below zero gives a clamped `PointCount`. With the manual range off, `ManualYMax` and `ManualYMin` are zero. A zero marker falls back to the data point, and a non-zero marker is kept. Only chart 1 gets `TargetLine` and a `TargetY` from `TargetAirVoids`. The band matches the parsed standard. `CurveKind` and `SmoothCurve` follow the two registry values. Registry-dependent parts may need a controllable store in tests.